When the input device stops delivering audio while the sound meter is running, for example because the sound server is suspended or a USB card stalls, the window keeps showing the last block's readings, VU bars and scope trace as if they were live. Nothing tells the user that the data is stale, and a sampled recording keeps writing rows that repeat the last reading. The window should show plainly that no data is coming and since when. The readouts should recover with the next block. Periods with no input should be left out of recordings, and a stopped capture should keep showing what it last showed.

At present processBlock measures each block, fills m_readouts, and then refreshes the readouts, the synchronized indicator and the oscilloscope. Nothing tracks the time between blocks. If blocks stop arriving while the capture is running, the labels and bars hold the last values indefinitely. The timer-driven recording also samples whatever is current, so it writes rows that just repeat the last reading. The cause is that "no new block" is never told apart from "the same reading".

I add an InputWatch member that is built with a callback to a new showNoData. The watch only counts time while the capture runs, so runningChanged feeds it setRunning(running). processBlock calls blockArrived after each measurement. That way a stop never counts as a stall, and the test can check that a stopped window keeps its last text. I tell the recording about the same moment through m_recording.BlockMeasured(), so it can drop the rows of periods without a block instead of repeating stale values. A per-window QTimer restarted on every block does this job better than comparing timestamps inside the existing sampling timer. It also works when no recording is in progress, and the command-line receiver can reuse the same class.

showNoData sets the DisplayL and DisplayR labels to "----  " and the frequency labels to "---- ", which keeps the spacing they have with real values. It zeroes both VU bars and calls showSynchronized. It also asks the scope to draw a "No data from the input device since HH:mm:ss" message. The time shown is the current time minus NoDataLimit, which is roughly when the last block came. The scope clears its synchronized flag there, so showSynchronized reports it as not synchronized. Recovery needs no extra code, because the next block goes through processBlock and overwrites everything.

The test should shorten the limit on the window's watch and start the capture. It delivers one block and checks that the display reads "1000  ". Then it waits for "----  ", a zero VU bar and a scope pixel with no trace. A second block should restore the readings and the yellow trace. After Stop, a wait past the limit must leave the last text in place. The sampled-recording test should skip deliveries in two periods and expect those rows to be missing.